When the service starts, it checks only that its data, log and run folders can be made and written. It never asks who controls the common data folder that holds them. If that folder, or any folder above it, belongs to another user or is writable by others, the service should refuse to start before creating anything there. It should say why and exit with status 78, so that systemd does not keep restarting it.

Right now `Start()` takes the folders from `ServiceFolders()`. That struct has only `data`, `log` and `run`. If one of them cannot be created or written, it reports the reason, sets the status to stopped with exit code 1, and `exit_code()` becomes 1. Nothing checks the common data folder those paths sit in, so a folder another user set up passes as long as it is writable. Exit code 1 also invites a restart, but restarting cannot change who owns a folder.

I add a `common` field to `Folders`, filled by both `ServiceFolders()` overrides, so `Start()` can check it first. I also add a named exit status, 78 (EX_CONFIG), and document in the header when `Start()` fails with it and `exit_code()` returns it. This check has to run before the usability checks, because those create folders, and nothing may be made under an untrusted parent. A missing common folder should be created only after its nearest existing ancestor passes, and then checked itself. A folder that simply cannot be made should still fail through the usual path with exit code 1. An empty common path should be refused too. Tests should cover a world-writable folder, a folder owned by another user, and a root-owned folder inside it, expecting 78 and the stated reason. The existing cases should still expect exit code 1.